The XApp status icon's tooltip goes stale. It is built from the label and sent only when the label changes, so the tooltip keeps whatever time the label last had, seconds included. Meanwhile the StatusNotifierItem's tooltip follows the clock's glance. The XApp tooltip should follow the glance in the same way. Label and tooltip should each be announced on the bus only when that value changes.

While the applet holds the clock, the notifier item should keep its plain themed icon. It should show the clock face only once it stands in alone on a panel.

The icon lookup should find the SVG only in the item's icon theme (hicolor/scalable/apps), not at the top of the folder.

Today `DesktopStatusItem` gets a `setLineDetails` callback that takes the title and a flag and returns a `BarLine` with text and tooltip. The XApp side passes both to `XAppStatusIcon::setText`. That function HTML-escapes the tooltip, compares both values with its cached `label_` and `toolTip_`, and sends one `PropertiesChanged` carrying whichever changed. The tooltip is only rebuilt when the title is new, and it is built from that title. So whatever it says is pinned to the moment the label last moved. The notifier item's tooltip comes from the glance instead, so the two surfaces disagree. The existing test even counts `toolTipsMade` to prove the date string is made only for a new label, which is exactly the behaviour that freezes it.

I want the XApp icon to take its tooltip from the glance, the same source the notifier item uses. Once label and tooltip come from different places (`setTitle` and `setGlance`), bundling them in one setter makes no sense. `XAppStatusIcon` gets separate `setLabel` and `setToolTip`. Both funnel into an `announce` that compares one property with its cached value and stores the new value. It returns early while the object is not registered on the bus, and otherwise emits a `PropertiesChanged` carrying just that property. The tooltip is still HTML-escaped, because the applet reads it as markup. I prefer this to keeping one combined setter and calling it from both paths. That setter would need the other field's current value every time, and a glance tick would look like a label change. The line-details callback and its counter in the test fixture go away.

The test should pin the order and separation of the signals. Setting "23:47" twice and the same glance must send nothing, because the fixture already set them. Changing the label to "23:48" must send exactly a `Label` map. A new glance must then send exactly a `TooltipText` map, escaped to "Friday &lt;23:48&gt;". The fixture now seeds the item with a glance rather than a callback.

A second issue rides along. `DesktopStatusItem` now takes the current desktops as a `QStringList`, which `DesktopStatusBar` stores and forwards. The notifier item shows the drawn face only where a panel shows its icon alone. It must not do so for a window, nor while Plasma's own widget holds the clock and the tray tucks the item away. For XApp, that means the notifier item keeps the plain name "horalet" while the applet owns the clock. When the applet leaves and the notifier item stands in, its icon name goes empty because the face is drawn. When the applet returns it should go back to the plain name. I assert both states in the existing hand-over test. I pass an empty desktop list in these fixtures so Plasma detection plays no part.

The icon lookup also narrows. An SVG sitting flat in the icon folder should no longer count. Only the themed path `hicolor/scalable/apps/<name>.svg` is taken, and otherwise the theme name is returned. I rename that test to say "icon theme" and drop the flat-folder cases. I keep the themed, empty-folder and no-folder rows, with and without a name.

Edge cases: a label change while the item is off the bus still updates the cache without signalling, because the applet re-reads everything when it finds the item. The early return on an unchanged value must come before that cache update. Other callers of `setText` and of the old constructor signature, such as the status item tests and `DesktopStatusBar::statusItemWithLength`, need updating. Those call sites and the code that picks face or name probably need a look too.